Operations that copy a whole case database, such as backup, restore and reorganise, need to read every stored case in id order without one lookup per id. They must also tell a failed read apart from a gap in the ids. Otherwise a copy can silently lose cases.

Today MRecordBase reads cases one at a time through ReadCase and ReadCaseBatch by id. A whole-store copy would have to loop over ids and guess whether a false result means the id is simply unused or the read failed. CaseExchange is being reworked to build new states beside the old one and swap them in, and that needs a reliable walk over every row. So I want a single "select * from case_data order by id" pass through connection_.ForEachRow. It runs inside Single, like ReadCase, and each row is turned into a TRecordData with CaseOfCells(CaseCellsOfRow(...)).

The visitor returns false to stop. ForEachRow probably keeps calling back, so I keep a going flag and skip the rest. The result is false both when the query fails, with lastError_ set from the connection, and when the visitor stopped. The header comment has to say that. A test should check id order, that stopping early returns false, and that a failing read reports the error.